When a scan meets a file or folder name that is not valid UTF-8, the name is silently dropped, with only a log warning. The interface and the user never learn that anything was left out. Each skipped name should be reported to the user, and a scan should say how many names it skipped.

Today DecodeName in the scan both decides that a directory entry has no exact text form and writes the qWarning itself. Scan then simply leaves the entry out of the names it collects. The worker keeps m_foundCount but has no matching tally of what it dropped, and the box has no callback for it. I want a SkipName member on the worker. It increments m_skippedCount, logs the percent-encoded raw path, and calls a new OnOpenNameSkipped callback on the main thread through OnMain, the same way found files and folders are reported. DecodeName then only answers the question. Keeping the log in DecodeName would hide the full folder path and leave the count to each caller.

The counter must be reset together with m_foundCount at the start of each job, and SkippedCount() exposes it for the running or last job. The logged path uses the raw bytes, because the decoded form is lossy. The callback gets the decoded path with replacement characters, since that is what can be shown. A test should give the scan a name with invalid bytes and check that it is not stored, that the count is one and that the callback fires once.